Every change of folder reads the new folder twice: once to fill the folder list and again to load the rename list. With a folder of a million files that is a second full, slow read. The folder should be read only once per change, with both lists fed from that read.

Today FolderList::SetPath reads the folder in the background, builds its rows from the items, and then drops them. After that it raises PathChanged. Form1::ChangeFolder reacts by calling RenameList::LoadFolder, which builds a FileEnumeration from the FileSystem and the pattern and reads the same folder again. The fix is to keep the items that SetPath already read and hand them to the PathChanged handler. I could pass them as a signal argument, but a vector of a million items in a Qt signal invites copies. Instead FolderList holds them in items_ only while the signal is emitted, and clears them afterwards. A move-out accessor gives them to the handler once, so a second caller, or a call outside the signal, gets an empty vector.

FileEnumeration then needs to take the items, not a FileSystem and a pattern. EnumerateFiles reads the folder and passes the items in. RenameList gains a way to load from items, and LoadFolder reads and forwards to it. An unchanged path emits nothing and leaves items_ empty. Tests should check three things: TakeItems inside PathChanged returns the new folder's items, a second take returns nothing, and the rename list built from handed-over items matches LoadFolder.